At the end of a backtest run, building the report copies every trade and every equity point out of the portfolio. This happens even though the portfolio is about to be thrown away. On long minute-level runs these vectors are large, so the copy doubles peak memory for no reason. The Sharpe ratio calculation also allocates a scratch array of returns as long as the curve. The report should be built without these redundant copies and allocations. The numbers must stay exactly the same to the bit, and callers that still need the portfolio afterwards must keep working.

Right now BuildReport takes a const Portfolio& and assigns portfolio.Trades() and portfolio.EquityCurve() into the Report. Those accessors return const references, so both vectors are deep-copied. SharpeRatio makes its first pass over the curve to fill a std::vector<double> of period returns and sum them, then a second pass over that vector for the squared deviations. At the end of a run the portfolio is never read again, so the copies are pure waste. The returns buffer is one more allocation the length of the curve.

The fix is a second overload that takes Portfolio&&. The portfolio gets TakeTrades and TakeEquityCurve, which move the members out and leave them empty. I keep the const& overload for callers that still inspect the book afterwards. Both overloads forward into a private AssembleReport, placed in an anonymous namespace, which takes the vectors by value and moves them into the Report. One body computes the metrics, so the two paths cannot drift apart. In the rvalue overload I take both vectors before calling AssembleReport. It still reads InitialCapital and FinalEquity from the portfolio, and those are scalars the moves do not touch. I also have to make sure nothing inside AssembleReport reads portfolio.Trades() or EquityCurve() after the take, because they would be empty by then. It must work only from its own trades and curve parameters, which the remaining metric code probably already does through r.equity_curve. That needs a check. While I'm in the portfolio, OnClose can take its Trade by value and move it in.

For SharpeRatio I drop the buffer and recompute each return in the second pass with a small lambda. It is the same expression on the same operands, so every r is bit-identical to the stored value, and mean and sd do not change. The prev == 0 guard stays inside the lambda. The early return for fewer than two points and the sd == 0 return stay. Recomputing costs one division per point, which is cheap next to the allocation.

The engine call sites that finish a run probably need to pass std::move(portfolio) to pick up the new overload. That needs a look, since the header alone does not switch them. Tests should pin down that both overloads produce equal Reports for the same portfolio, and that Sharpe values are unchanged bit for bit, including curves with zero equity and flat curves. The existing whole-run diff tests that compare trades and equity points to the bit should keep passing.